The loop-tuning report describes each closed loop only by its largest pole radius, its -3 dB point and its poles. It gives no crossover frequency, phase margin or gain margin, so nobody can judge robustness from it. When a loop cannot be analysed, the report gives no reason. The report should state each loop's margins, say plainly when a margin does not exist, flag an unstable loop, and list the loops that could not be used and why.

Right now `Loop` prints a closed-loop summary in two parts. The first line holds the largest pole radius and either the -3 dB frequency or a note that there is none below the Nyquist limit. The second line lists the poles. `FormatTuneReport` then adds the per-gain warnings and the report-wide warnings. The margins are already worked out as a `LoopMargins` elsewhere: optional crossover, optional phase margin, optional gain margin, and a `stable` flag. I want the summary to carry them, so `Loop` can pass `*s` straight to a formatter and print that as a line between the headline and the poles. That only works if `ClosedLoopSummary` is a `LoopMargins` or derives from one, which I still need to confirm. The report also needs its `loop_failures` strings, each printed as a "not usable:" line.

Every margin is optional, and an absent value means something specific. No crossover is different from a crossover at zero, and a missing gain margin means the margin is unlimited. The filters dialog's compact text falls back to 0 with `value_or`, but here I spell each case out with a small optional-formatting helper. I append " (unstable)" when `stable` is false. I put `MarginsText` outside the anonymous namespace so other callers can reuse the same wording, which means it needs a header declaration. Tests should cover all values present (crossover `%.4g`, margins `%.1f`), all values absent, the unstable suffix, and the failure lines.